When the withholding program starts, the dialog for choosing the payroll year file shows none of them, so the program cannot be started with the right data. It should list the payroll year files of every era, and only those.

ChooseYearFile opens the file dialog with a pattern of the form "*年給与･賞与.dat". The idea was to offer every era's year files and let the name test that runs after the choice refuse anything else. But the dialog's patterns only take ASCII, so a pattern built from Japanese text and the half-width ･ does not select those files. Simply widening the pattern to "*.dat" would bring the files back, but it would also list every other .dat file in the data folder, and a wrong pick would only be refused after the fact.

Instead I keep "*.dat" for the dialog and pass a name predicate built on ParseYearFileName. That is the same test the chosen name must pass, so what the list shows and what the loop accepts cannot drift apart. GetOpenFileName has to take this optional predicate and apply it to the names it lists; that part still needs a look. The re-check loop after the choice stays as it is. A test should use a folder holding year files from more than one era plus unrelated .dat files, and check that only the year files are listed.